The simulated still capture returns the camera's next frame as soon as it is asked for. A real handset takes a short while from the shutter to the picture. The screens that follow a shot, such as the white flash and the manual save screen's grab of what was last shown, are timed around that wait. The capture should take that long here too, so those screens behave as they do on the device. Refused requests should still report their error straight away.

Today captureStillImageAsynchronouslyFromConnection checks the connection with refusal(). It then detaches a thread named "still capture", and that thread either calls the handler with the error or at once with CameraFeed::shared().nextFrame(). The frame therefore arrives with no delay. The flash and the save screen that depend on the handset's capture time probably see a picture earlier than they would on a device. I'll keep a single named duration, 0.4 s, in an anonymous namespace, with a comment on how the 0.3 s flash and the save screen relate to it. On the detached thread I'll sleep for it with Thread::sleepFor before taking the frame, so the frame comes from after the wait and not from the moment of the call.

The error path has to stay immediate. I'll turn it into an early return before the sleep, and the header comment needs to say both things. A test should check two things. First, a successful capture's handler does not run before roughly 0.4 s has passed. Second, a refused connection or a missing running session gets its error without that delay.